The TBFF run leaves several behaviours unpinned. Widening from level 0 should charge the full step from level 0, not from level 1. A register whose hold slack is exactly 0 ps should count as failing and keep its level without consulting the pulse table. The optimal-borrow computation should look only at setup corners and leave hold-only corners out. A group re-created at the floor level on a fast clock should be widened, borrow no more than its pulse allows, and be reverted by clear_tbff to its starting level. Each of these needs coverage so a regression is caught.

The widening test already checks that level 0 sits below this part's floor, so a register that needs widening from 0 lands on 1. It does not check what the next step costs when the start is 0. The comment I am adding states the rule: going from 0 to 2 costs U(2) − U(0) = 44, not U(2) − U(1). I pin this with two cases at the slow corner. Slack 30 gets 1, and slack 44 gets 2. If the cost were measured from level 1, the 30 ps case would probably reach 2 as well, and the test would catch that.

The second edge is slack of exactly 0 ps. It has to be treated as failing, like negative slack, so the register stays at its current level. That should happen before any pulse-table lookup. To prove no lookup happens, I pass a corner the table cannot know: a pointer cast from the KY object itself. With slack 0 at that corner and 500 at the fast corner, widen(2, …) must return 2. With slack 1 at the same corner, the lookup does run and must raise the internal error "find != m_pulse_values.end()". Together the two cases show that the zero check comes before the table read, and that the boundary is inclusive at 0.

Next is the borrow computation. I build three corners: slow, fast, and a hold-only fast corner at 900 mV and 0 °C. After compute_optimal_borrowing_values, the STA corners must be exactly slow and fast. Both must be set to long-path analysis, and the analysis states recorded must be {1, 2}. The corners must still be set afterwards, because the run restores them later. Resetting them inside the call would be wrong. I want the hold-only corner left out of the setup analysis entirely, not analysed and then ignored.

In the same test I check what a level change does. After find_all_interested_regs, set_pw_on_atoms_and_update should call WEXAN_ENV::run_w3j3 with true and a nonzero second argument, which is the incremental port-model update at the registers' locations. It should call XAB_DELAY_ANNOTATOR::rebuild_netlist_for_atoms exactly once, and the post-SPAR flag should end up set. I match run_w3j3 by regex on the call line instead of the full argument list, so the test does not depend on the exact location values.

The last case is end to end. Registers sit at level 1, the floor that repopulation would give them, on a clock too fast for their inputs. I enable option 1175 and run velmo_optimize_tbff. For each register's keeper node, at both slow and fast corners, I read the current borrow database. Every entry must be at most the pulse width at that register's level, scaled by the corner's delay scale and rounded. At least one value must be positive, so the bound is really exercised and not passing trivially. Then velmo_revert_tbff must return every register to level 1, the level it started at, not some lower default.

The neighbouring fixture changes fit with this. The pulse-table test now uses a cold corner at 0 °C, which the hold-only corner here reuses. The assertions rely on public entry points and the host call log, but the internal-error case ties one test to the lookup condition "find != m_pulse_values.end()" inside the implementation.